Exporting a time range to AVI goes wrong where the sound meets the pictures. When the range spans several recordings, each recording's sound is written straight after the previous one's. Because a recording's sound can run a little longer or shorter than its pictures, the offset builds up file by file and the sound drifts out of sync. When pictures are re-encoded, an export stopped early keeps sound that runs past its last picture, and a clip split for size drops the sound the previous clip had not yet placed. Changing the TS-export setting partway through an export can also change the kind of clip that export produces. Sound should stay beside its pictures across files and splits, and each export should keep one kind of clip from start to finish.

Today `WriteAudio` places only the first sound of a clip by time stamp, comparing it against `m_firstPts`. After that, every packet is appended to the AVI's sound stream. When the next recording's first picture arrives, nothing re-anchors the sound. If the last recording's audio was a few hundred milliseconds longer or shorter than its video, that error carries into every later file in the clip. `TsMode()` also reads the engine's `m_valueD` live, so a user toggling TS export mid-run changes what a clip reopened after a split becomes. `m_xvid` is only assigned in the AVI branch of `OpenLocked`, which means a TS clip keeps whatever value the previous clip left.

For the drift, the reader side marks the first picture of each new recording with a `newFile` flag on `ExportFrame`. In `WriteVideo`, for an AVI clip whose sound has already started, I record that picture's pts and the sample position where it begins (`PicturesEnd()`), then set a pending anchor. The next sound packet that carries a pts converts the pts difference from microseconds into samples at `kAudioRate`, adds it to that sample position and compares the result with `SoundEnd()`. If the sound falls short, I write silence. If it overruns, I count samples to skip, which may span several packets. I ignore any shift larger than ten seconds of audio in either direction, because a gap that large means the stamps are not comparable, not that there is drift. I prefer this to resampling or stretching, since padding and dropping whole samples at file seams is simple and the errors are small.

Re-encoded (xvid) pictures come from the video thread and trail the reading, so sound arrives ahead of its pictures. For those clips I keep sound in a buffer and write it only as far as the pictures reach, using `SoundRoom()`. After each picture is written, I flush what now fits, rounded down to whole 16-bit samples. A clip that stops early then ends its sound at its last picture, and `Close` throws away the remainder. On a size split, `OpenLocked` keeps the buffer when the new clip is also xvid, and starts that sound at sample zero of the new clip. In every other case it clears the buffer. If xvid sound cannot be placed by pts, it starts at `PicturesEnd()` instead of at the start of the stream.

The export's kind is fixed in `BeginExport` as `m_tsExport`. `TsMode()` returns that value, and a locked `TsExport()` lets the reader route ADTS or PCM consistently. `m_xvid` is now set before the TS check so that every clip records its own picture kind. `OpenLocked` resets the anchor and the skip count on each clip. `WriteAudio` gains a calendar `time` argument so that `m_lastTime` also follows sound packets, since the clip's timing over long spans is measured against its last packet.

On the reader side, the sound and show switches are captured when the export starts, the `newFile` flag is set when a file after the first is read, and the file-open loop skips files that can no longer be opened. All of this lives outside this file, but it needs to agree with the behaviour here.

Tests should build a set of recordings whose sound lengths differ from their picture lengths, with a different tone in each file. They should check each clip's pictures against the source files, and use the pitch of the sound around each file seam to confirm the tones line up with their pictures. Further cases should cover a re-encoded export stopped early, confirming the sound does not outlast the pictures; a size split, confirming the sound continues into the next clip; and toggling TS export mid-run, confirming the clip kind does not change.